The runtime tests spend most of their length on bookkeeping. Every call to the remote adder declares a sum variable, makes the call, checks the code, and then checks the sum on a separate line. Related fields of one decoded header or one reader pass are also asserted one line at a time. Each test's point is buried under that repetition. The tests should read as statements of what they check: one comparison per fact. They should check exactly the same things as now, so that the suite is easier to follow and to extend.

Today the wire test checks a decoded reply header as three separate EXPECT_EQs on length, callId and result, and the request header the same way on length, objectId and slot. The reader test does the same for u16, the first and second BSTR, the array and the currency value. In the calls tests, most uses of IRuntimeAdder::Add follow one pattern: declare an int32_t sum, make the call, compare its HRESULT, then compare sum. That pattern appears in the shared-proxy test, the server-lock test, the handover test and the ExpectServed helper. Nothing is wrong in behaviour. The cost is only that each fact takes two to four lines, and the thread loop needs its own braces and a local result.

I want a small helper in the shared test support header, next to ExpectServed, since ExpectServed uses it too. Sum(adder, a, b) makes the call and returns a pair of the HRESULT and the sum. The sum is forced to 0 when the call fails, so a failed call never compares equal because of stale output. Call sites then become one comparison against std::pair(S_OK, 42). Calls that only care about the code look at .first. The thread loop shrinks to adding the bool mismatch to the atomic counter. I prefer a returning helper over a checking one, such as an ExpectSum with its own EXPECTs, because a returning helper reports the failure at the call site. It also lets the thread body count mismatches instead of asserting from worker threads.

For groups of fields I compare std::tuples. gtest prints both tuples on failure, so nothing is lost diagnostically, and one line carries the whole decoded header. The types need a look. Slot is compared against a plain 7, 0xBEEF is an int against a uint16_t, and BstrView(first) is compared with a char16_t literal. All of these rely on element-wise operator== across differing types, which tuple comparison allows. The check that second is non-null stays a separate EXPECT_NE, because SysStringLen gives 0 for a null pointer too.

Pairs of negative checks fold with ||. For the reader past its payload, EXPECT_FALSE(in.U32(&extra) || in.ok()) still fails whether the read succeeds or the reader claims to be fine. The check that extra is still 7 stays separate, because that is the "never read" part. The twoBytes reader folds the same way for I32 and Finished. The three bad CoCreateInstanceEx calls become a small table of outer, context, count and expected code, walked with a structured binding. The binding named hr may shadow an hr declared earlier in that test, which is worth a glance.

Some knock-on edits follow. The QueryInterface test used &sum as an arbitrary non-null pointer for the E_NOINTERFACE check. With sum gone, &unknown serves the same role. The test only needs the pointer to be reset to nullptr. In the launch test I declare secondPid alongside pid, which only tidies the declaration. The two back-to-back RPC_S_SERVER_UNAVAILABLE calls after revoking become a loop of two. The second call matters: it shows a dead proxy keeps reporting the same code.

The tests should pin down exactly what they pinned before: the same codes, the same sums, the same header fields. They should also keep the concurrent-proxy check's count of wrong answers at zero. Since the helper zeroes the sum on failure, a failing Add in the thread loop still counts as wrong through the HRESULT mismatch. Adding <tuple> to this file, and <utility> to the support header for std::pair, covers the includes.